UnitOfWork::commit() reports its result as a bare integer (0 on success, -1 on failure). Callers have to know that code convention. It would be better for commit() to return a status that says directly whether it succeeded. Then callers, and the race tests that count approvals, can ask for success in one clear way instead of comparing against magic numbers.

Today commit() hands back an int. The racing-approvals test here records `approved = i` only when it gets 0, and the settlement thread asserts it equals 0. Other tests compare it against -1 for a failed commit or for a unit that never took the lock. The intent throughout is "did it succeed", so I am moving commit() to a status-like result with ok(). Several other places in the tests already use that style of result, through ASSERT_OK and ok(). Keeping the int and adding a wrapper would leave two ways to ask the same question.

Every caller has to change. The prefix-counting test must still bump `approved` only on success. The settlement's commit must still be asserted as a success. Where a test stores codes, such as the two-workstation approval, it can map ok() back to its own success and failure constants. The tests should still pin down three things. A joined inner unit reports success without ending the transaction. An injected commit fault reads as not ok and leaves the unit uncommitted. A unit that could not start reports not ok while sqlcode stays -1.